The three flow map generators in the main window compute nothing. Each one returns an empty success image, so no flow map is ever produced and nothing can be exported. The linear method should build a real map from the arrows on the scene at the size of the picture on show. Methods that are not available yet should bring up a warning instead of failing silently.

Right now generateFlowmap, generateFlowmapFast and generateFlowmapAkima each hand warnOnFailure a success holding an empty QImage. So the warning box can never appear, and the results are blank. The helper flowmapSize, which reads pixmapItem's pixmap size, exists but nothing uses it to compute anything. I want one private path per method that gathers flowArrows() and the pixmap size, calls tarn::computeFlowmap, and warns if the result fails. So I'm replacing warnOnFailure with computeAndWarn(method) and dropping flowmapSize, since the size read can go straight into that call.

The linear rasteriser needs a Tarn_GLWidget. The window creates a hidden one in its constructor and passes it through. computeFlowmap falls back to a temporary widget when given null. Natural and Cubic are still unimplemented, so they fall through to the "This method is not available." failure, which now shows in the box. Tests should check that Linear returns a map matching the pixmap size and that the other two report that failure.